Some controls have no visible label next to them, so screen readers announce them without a name. These are the application list with its header hidden, the application name entry in the main window, and the locale list in the name/description dialog. Each should get a spoken name so assistive-technology users can tell what they are. Nothing on screen should change.

Today the only way a widget gets an accessible name is `guiLabelFor`. It links a label to its widget as the mnemonic target, sets the widget's ATK name to the label text, and adds the labelled-by and label-for relations in both directions. That does nothing for controls that have no label at all. The tree views with hidden headers and the bare name entry end up read out as nameless. I'll split the naming step into a small `guiAccessibleName(widget, name)` helper, declare it in the header with a comment that nothing visible changes, and have `guiLabelFor` call it. The comment there should say why the name is set outright: a check button with an empty label would otherwise be read without a name.

I could instead add invisible labels so these controls also go through `guiLabelFor`. That adds widgets just to carry a name and creates relations to things no one can see, so direct naming is cleaner. The callers to update are `w.appList`, `w.nameEntry` and `w.localeList`. A test should check that each of these reports the expected name through its accessible object. It should also check that labelled widgets still carry the label text and both relations.